find_regions currently zero-fills the whole label buffer up front and then writes the labelled runs over parts of it. On large radar sweeps, every gate inside a run gets written twice, which is wasted memory bandwidth in a hot path. Each label should be written exactly once, and the output must stay the same: region numbers inside runs and 0 everywhere else.

Right now `result.labels` is created with `zeros<std::int32_t>(n)`. Later, each entry of `runs` is filled with its component's number. So every labelled gate is stored twice, and that cost grows with how much of the sweep is covered by regions. I want to allocate the buffer with `uninitialized<std::int32_t>(n)` and then give each slot its one value. For the gaps, I keep a `written` cursor. Before filling run j, I zero from `written` up to `runs[j].begin`, then fill the run with its label and move the cursor to `runs[j].end`. After the loop I zero the tail out to `labels.end()`. This only covers every gate if the runs are in ascending scan order and do not overlap. They are probably built that way by the scan, but I should confirm that. If they are not, a gap fill could clobber an earlier run or get a reversed range.

The early return, taken when `n == 0` or `limits.interval_count() == 0`, now needs its own explicit fill of 0, because the buffer no longer comes back zeroed. When n is 0 that fill does nothing, which is fine. Any other return between allocation and the final loop also has to leave the labels fully initialized. I still need to check that path. Tests should compare the labels against the old output in several cases: masked gaps at the start, middle and end of the sweep, a sweep with no runs at all (so only the tail fill runs), runs that touch each other with no gap, and the empty-limits case. Each should produce zeros outside runs, with region sizes unchanged.